The tray icon's right-click menu currently comes up through a plain popup, not as a positioned menu window. It should open above the mouse pointer, the way a menu rises from a taskbar at the bottom of the screen, and the offset should scale with the display. The test should exercise the real right click instead of invoking the menu item directly. It should also keep its screenshots tidy under an image subfolder.

Today, a WM_TRAYCALLBACK with WM_RBUTTONUP calls tray_.menu()->Popup(). The test for the close behaviour skips that path completely. It calls Activate("menu_exit_setting") on the menu object, so nothing checks that a right click actually shows anything. I want the right click to open the menu window at the pointer, raised by a fixed amount at 96 DPI. That amount gets multiplied by GetDpiScale() and rounded, so it keeps its visual height on scaled displays. I'll keep the raise as a named constant next to kTrayIconId rather than a bare number in the handler.

The test then has to act like a user. It sends WM_TRAYCALLBACK with id 103 and WM_RBUTTONUP, asserts the menu window is open, and clicks "menu_exit_setting" through ClickWindowItem. After that it waits, as before, for ExitMainWndOrMini to become 1 in the ini. That pins down that the click opens a real window and that its item still changes the settings. I'm asserting IsWindowOpen before the click so a failure points at the opening, not at the item. The exit-prompt screenshot moves into an img subdirectory. I create that directory first with fs::create_directories, since WritePng probably won't create missing parent directories; that is worth a quick check.